The busy-target test helper always builds a render target with alpha and draws its backdrop opaque. Sprite-trim tests need to check draws on targets with and without alpha. They also need to see draws that change only a pixel's coverage, so the helper must support both cases.

Today MakeBusyTarget makes a picture whose pixels all differ, loads it as a backdrop, and creates a render target with alpha fixed to 1. It then draws the backdrop with BlendNone and alpha 0. On a target with alpha that is not enough. The backdrop's own alpha channel never reaches the target, and the trim tests want to compare exact pixels "alpha included" for every blend mode, so a draw that only changes coverage could go unnoticed. The helper also cannot make a target without alpha, so those targets go untested.

I'll add an alpha parameter that is passed both to CreateRenderTarget and to DrawImage. I'll default it to 1 in the header so existing callers keep an alpha target. I'll call ClearRenderTarget first, because backdrop texels with alpha 0 leave those target pixels as the clear left them, and the starting state needs to be known. A test should compare trimmed and whole draws on both kinds of target and expect identical bytes.